Batch runs handle one photo at a time. On a machine with several cores, a large job spends most of its time decoding, rendering and encoding with the other cores idle. We want batch runs to process several photos at once, and the command-line batch mode should let users choose how many with `--jobs`. By default it should use one per core. The important condition is that the result does not depend on the worker count. File names, rename-on-collision answers, auto-numbered watermark text and the failure list must come out exactly as a single-worker run produces them.

Today RunBatch walks the files one after another, and name collisions are settled against the disk. OutputPathFor asks RenameByTemplate for a name, and MakeUniqueName and NumberedFreeName probe QFileInfo::exists. That works only because the previous photo has already been written before the next name is chosen. If several photos are in flight at once, two of them can pick the same free name, because neither output exists on disk yet. Questions to the host and the numbering would also interleave in whatever order the threads finish.

So I keep one coordinator doing everything order-sensitive: choosing output names, asking the host, numbering, progress and collecting failures. Only the per-photo work runs on worker threads: decode, render, merge, encode and metadata. For names, the uniqueness helpers take an optional `taken` predicate. When it is absent they fall back to QFileInfo::exists. When it is set, the coordinator can count paths reserved by photos still in progress as existing. OutputPathFor passes the predicate through to RenameByTemplate, with an empty default so other callers keep their current behaviour. The pool holds at most twice the worker count, queued plus running, so the coordinator doesn't run far ahead. An AVI run, or any run without a destination folder, stays on one worker, because frames must arrive in order. BatchJob gains a jobs field defaulting to 1, clamped to 64. The CLI rejects values outside 1..64 and otherwise defaults to QThread::idealThreadCount().

Edge cases matter. Some outputs already exist before the run starts, and the first collision is answered "Rename". A broken photo fails partway through. Auto-numbered watermark text such as "No. ###" must still follow list order even when photos finish out of order.

The test should run the same seven photos twice, with one worker and with four, into separate folders. One photo is a truncated JPEG, and p0.jpg and p5.jpg already exist at the destination. The scripted host answers caRename. Both runs must report exactly one failure. They must produce the same set of file names: eight files, the two old ones plus six written photos, including p0_01.jpg and p5_01.jpg. They must also produce byte-identical contents, which also checks that the auto-number text was stamped the same way.